The parallel runner promises nothing about which thread takes which item. So a job whose items share out work among themselves cannot count on the caller taking part. A helper may grab item 0 while the caller never serves anything. We want item 0 always run by the calling thread (thread 0), on both the pooled path and the fallback path. The tests should pin this down, including early stops and exceptions.

Today the fallback path of run_parallel starts its shared counter at 0, so any thread can claim item 0. The pool path cuts items into per-thread ranges, and another thread may steal from the caller's range. The dense stage scheduling is being changed so that slabs wait on counters of the previous stage. That waiting probably relies on the caller being present, since only the caller polls the tally and stop watch. So I make item 0 the caller's own. On the fallback path the counter starts at 1, and the caller runs item 0 (after a watch check) before serving. On the pool path a serve_caller wrapper does the same, with range stealing skipping item 0.

The test must pin this down. In the stop test, work previously returned false at i == 0, but a helper could run it late, after most items were done. Now every non-zero item first yields until item 0 has run. The same item also asserts that thread t is 0. This makes the item-0 stop reach the helpers while items remain. The first flag is reset for each thrower case. A thrower of 0 must then still release the waiters, so first is set before the throw.